Downloading a backup from an FTP server is slow when there are many files. Before each file of 10001 bytes or more, the client sends a size query to the server so the transfer has a total for its progress percentage. That is one extra round trip per file, and on a high-latency link it costs more time than the transfers do. Files should download without that extra query. Progress, the cancel/pause handling and the percentage should keep working, using the size already known from the directory listing. The completeness check after each transfer must stay as reliable as it is now.

Today DownloadOne sets c.sizeBeforeDownload to true whenever entry.size is at least kPercentFrom (10001). For those files the connection asks the server for the size before the transfer. That size is the total handed to the progress event, and the event drives the cancel question, the pause and the percentage display. Smaller files skip the query and are checked afterwards only against the listing, in CheckComplete. CheckComplete already re-asks the server through RemoteSizeNow when the received and listed sizes differ. So the query before the transfer adds little to correctness and mostly supplies the progress total. Its cost is one round trip per larger file.

I want sizeBeforeDownload to be false for every file, with the listing's size used as the fallback total. The simplest way is to wrap the connection's progress callback for the duration of one download. Without a size query the transfer probably reports a total of zero or less. The wrapper passes on entry.size in that case and forwards a real total when the transfer has one. I'll do this as a small RAII class, ListedTotal. Its constructor saves c.progress and installs a lambda that calls the saved function, and its destructor puts the original back. That way the wrapper is removed on every exit path, including exceptions thrown inside the try block, such as a cancel or a lost connection. Copying is deleted because the lambda captures this. Storing the callback as std::function requires including <functional>. The saved callback can be empty, so the lambda must check it before calling. kPercentFrom then has no use and goes away.

There are edge cases. A listing size of zero or -1 would still give no usable total, and the percentage code presumably already deals with that. A file that changed since the listing may report more bytes than the total, which could push the percentage above 100. I need to check how the progress handler treats done > total. If the reconnect logic re-enters DownloadOne while a ListedTotal is alive, the nested wrappers still restore in LIFO order. I'll extend the CheckComplete comment to cover a transfer that ends short or long without the server reporting it.

Tests should pin down four things. No SIZE command is sent before a download. The progress callback gets entry.size as its total when the transfer passes zero, and the real total when one is given. c.progress is restored after both normal and exceptional exits. A size mismatch still triggers the SIZE query after the transfer.